The aria2 engine talks to aria2c's JSON-RPC endpoint on 127.0.0.1 through a general-purpose WebSocket client. That client sets up TLS when it is created, which costs several megabytes of memory for a connection that never leaves the machine. It also turns every answer into UTF-16 before anything reads it, which is wasteful for large status answers. The engine should speak WebSocket to aria2 itself over a plain loopback TCP connection and keep answers as UTF-8 bytes. The quit request sent to the child aria2c on shutdown must keep working the same way, including its deadline.

Today askToQuit runs on a pool thread while the main thread waits, so it cannot rely on the main event loop. It builds a QWebSocket, opens ws://127.0.0.1:port/jsonrpc, and uses an `await` helper. That helper spins a private QEventLoop until a given signal fires, the socket disconnects, or a single-shot timer reaches the deadline. Then it sends aria2.forcePauseAll and aria2.shutdown as text messages and waits for a textMessageReceived after each one. Before each send it bails out if the deadline has passed or the application is closing down.

The main socket class is moving off QWebSocket onto a QTcpSocket and doing the upgrade and framing itself, with a WebSocketUpgrade and a WebSocketFraming. The reason is that the general WebSocket client brings TLS setup and UTF-16 conversion that a loopback JSON-RPC link has no use for. If askToQuit kept QWebSocket, the module would still pull in everything we are trying to drop. So it should speak the same hand-rolled protocol as the socket class.

Because this runs on a pool thread with no event loop of its own, I can drop the nested QEventLoop entirely and use QTcpSocket's blocking waits. I connect with connectToHost to QHostAddress::LocalHost and waitForConnected, bounded by the deadline's remaining time. A readUntil helper loops on waitForReadyRead until a predicate holds or the deadline expires. Both timeouts are clamped to at least 1 ms so a nearly expired deadline never turns into a negative value, which for these waits would mean "wait forever". readUntil also checks hasExpired before each wait.

The upgrade is written as upgrade.request(), and I feed readAll() into upgrade.read() until the state leaves waiting. Anything other than accepted ends the attempt. Bytes that arrived after the handshake response may already hold frames, so takeFrames() must seed the framing buffer before any reply is read. For each method I write a masked client text frame and read until a text frame arrives. I take it that frames.next() yields an empty optional for a malformed stream and an empty inner value when more bytes are needed, though I should check that against WebSocketFraming. A malformed stream counts as broken and returns at once. Non-text frames such as pings or a close are skipped without marking an answer. Failures still do not matter, because the caller ends the child anyway.

Around this, a few other things change. The includes swap QWebSocket and QEventLoop for QTcpSocket and QHostAddress, plus the two new headers. The proxy stays pinned to NoProxy so a desktop proxy never sees loopback traffic. On the main side, answers become QByteArray: Aria2Rpc::interpret parses the bytes directly, and only the status reader still converts to QString.

A test should pin down a few cases. Against a fake aria2 that completes the upgrade and answers both calls, askToQuit should send forcePauseAll and then shutdown. A rejected upgrade should send nothing. A server that never answers should make it return by the deadline rather than hang. A reply that arrives in the same packet as the handshake response should still be counted, and a malformed frame should stop it early.